On Wayland the game is forced onto XWayland today, and its modal boxes are not tied to the window they belong to. Clicking the window behind a box can hide the box or take its keyboard. The game should run natively on Wayland, with boxes staying above their owner on both Wayland and X11 and keeping the player's typing.

The startup code sets QT_QPA_PLATFORM to xcb whenever a Wayland session also has DISPLAY, unless the player already set QT_QPA_PLATFORM, because the windows place themselves. Nothing in TForm::ShowModal ties a box to an owning window. It just sets application modality, shows, raises and activates. So once the game runs natively on Wayland, the compositor has no idea a box belongs to the main form or to another modal box. I want a helper that picks the owner: the newest visible modal widget, otherwise the main form if it is visible, never the box itself. A second helper sets the QWindow transient parent before show(), because Wayland reads the parent at map time. That means calling winId() first so native handles exist.

On X11, Qt writes WM_TRANSIENT_FOR only for dialogs and clears it on other windows as it maps them. Making the boxes Qt::Dialog would let GNOME glue them to the parent's top edge. So after show() I write the property myself through xcb, and only on xcb. I also override TForm::event so that WindowActivate on a window behind an active modal box hands activation back to that box, which keeps the keyboard on it. For QMessageBox I set a single parent only on Wayland, because on X11 Qt already makes it transient for all the game's windows. The test should record each shown box's transientParent and check that it matches the intended owner.